The simulator only plays the serial DCF77 module that answers commands. There is no way to drive the new pulse decoder, which reads a plain receiver's second pulses on a status line. That code needs a realistic pulse stream to test against: the telegrams for the shown time, 100/200 ms pulses, no pulse in second 59. The stream should also be able to carry the faults real receivers show, namely stray spikes, lost pulses, flipped bit widths, edge jitter, a fixed delay and inverted wiring. The same faults must be reproducible from a seed.

Today this file builds the command-answer frames (BuildRawAnswer, BuildDecodedAnswer) from the legal time, and it can already encode a minute's telegram into bits. Nothing turns those bits into line edges. I want a pure function that, given a start time in UTC ms, a number of minutes, the --offset shift and a fault set, fills a caller-supplied array with the edges. The simulator can then write them to a file as "UTC-ms level" lines. Keeping it pure, and seeding its own xorshift32, means a test can pin the output exactly. The simulator seeds it from the clock and pid for variety.

The first edge is the idle level at fromUtcMs. After that I step over shown seconds starting just after the current one, and shown time is UTC plus offsetMs. At second 0, and also at the very first second whatever its number, I encode the telegram of the following minute, because each minute carries the next one. Bits are read least-significant first out of the telegram bytes. Second 59 gets no pulse. A rise lands at shown*1000 - offsetMs + delayMs, and each edge gets its own jitter. A lost draw skips the pulse, and a flip draw swaps the width. A glitch is a stray 5 to 80 ms pulse placed 300 to 800 ms into the second. Invert XORs every level, the idle one included. Writes stop quietly at capacity, and the returned count stops there too.

A few things need care. I use FloorDivide so that negative offsets land on the right second. With jitter larger than half a pulse the edges can come out of order, and glitches can overlap a pulse, so "time order" only holds for modest settings. Tests should pin the 100 and 200 ms widths, the missing pulse in second 59, and the telegram of the next minute. They should also check inverted levels and that the same seed gives the same output.